The per-tick game loop is being split so each subsystem exposes its own daily, hourly or monthly step, but the commander and army side only lets callers raise an army or organize divisions. Commanders never gain experience from fighting, division bonuses are not recomputed from commanders and national factors, armies of dead countries linger, and no new commanders are ever commissioned. The commander subsystem needs these steps declared so the loop can drive them deterministically.

Today this header declares raise_army and organize, with json, ids and orders among its includes. The other subsystems (economy, research, home front, war, navy, victory, military) are each gaining entry points that return their events as a vector, using a forward-declared Event from event_fwd.hpp so headers stay light. I'll follow the same pattern: include event_fwd.hpp and put the ids include in order, add span and vector, and forward-declare content::Rules beside Content because experience gain only needs the rules, not all content. The military hourly step is documented as covering commander bonuses, so that is probably where the experience and bonus steps get called; the monthly commissioning and the pruning of dead countries belong in the daily/monthly loop.

The contracts need to be exact because they drive determinism. An army's commander gains one point per hour however many of its divisions fought, armies handled in ascending id order; every commander_experience_per_level points a random skill below 5 rises, with no draw at all when every skill is 5, and a CommanderImproved event. A division without a commander still carries its country's equipment, research and home-front factors. Pruning keeps the remaining order and does not touch divisions. Commissioning gives one commander per living country, in id order, while it holds fewer than ceil(D / K) + 1, with K treated as at least 1. The definitions probably still need writing in the source file, and tests should pin the one-point-per-army rule, the no-draw-at-5 case, and the ceiling with zero divisions.